The comment on the compiler error handler registration says only that the handler is called on each syntax error. It does not say how the line and column it receives are counted. Embedders who print or jump to error positions end up guessing the base and getting off-by-one results. The header should state the actual semantics.

Right now the comment above sq_setcompilererrorhandler says only that the callback fires on each syntax error when compiling with raiseerror. It gives no meaning for the line and column arguments. I'm basing this on how the lexer tracks position. The line count probably starts at 1. The column is probably a count of characters consumed on the current line. That count would start at 0 before the first character of the first line, but it would already be 1 after a newline is consumed, because the newline handling resets it. So the first character reads as column 0 on line one and as column 1 on later lines. The error is usually reported after the offending token has been read, which puts the column about one past it.

I'm choosing to document this as it is rather than normalising the lexer. Changing the counting could break embedders who already compensate for it. This is a comment-only change, so no code has to change. A test could still pin the semantics down. It would compile a bad token on line one and on line two, then check the reported line and column against this description. Before finalising, I still need to confirm the lexer's column reset in the lexer source.